Two simulator-definition tests are written as loops over tables of strings. When one case fails, the report points at the shared assertion inside the loop, and the reader has to match the printed input back to a table row. The range-answer test also compares each whole reply frame against an expected frame, which ties it to every byte of the framing. I want each case written as its own plain check, readable at a glance, and the range test to check only the reply fields that carry the answer. What the tests cover should not change.

Today KeysMustBeginALine builds a two-column table of input text and expected value, with nullptr meaning "no match". For each row it resets a string to "(none)", calls FindKeyValue for "CpuName", compares the boolean result to whether an expected value exists, and compares the value when one does. TheSimulatorAnswersWithTheFileRanges does the same kind of thing. It has four request bodies paired with short reply codes, decodes each with plc.Decode, falls back to plc.Execute when the result is not already a reply, and compares the result with simtest::Reply of the code. Both tests work, but a failure reports the loop line. The nullptr trick and the ternary inside EXPECT_EQ also make the intent harder to read than it needs to be.

For the key test I plan to write five separate EXPECT_TRUE and EXPECT_FALSE calls, each EXPECT_TRUE followed by the matching EXPECT_EQ on the value, all sharing the one std::string that the trailing "DM is not D" check already uses. The cases stay the same. A key at the start of the text matches. A single leading space or tab on a later line is allowed. Two leading spaces on a later line are rejected, and so is a key in the middle of a line. Trailing blanks stay in the value, and I keep that comment next to "Y  ". I drop the "(none)" reset. None of the negative cases checks the value afterwards, so the reset no longer matters.

For the range test I plan to pull the decode-or-execute step into a small lambda, ask, that captures plc and returns the reply string, so that each request reads as one line. Instead of building whole expected frames through simtest::Reply, I compare fixed substrings at fixed offsets. For the first read that is one character at offset 3. For the read that runs into the missing I20–I27 it is three characters at offset 3, "206". For the unsupported letters it is the first six bytes, the NAK byte plus "01003", split into two literals so the hex escape does not swallow the digits. For the list query it is eight zero characters at offset 4. This no longer depends on the trailing bytes of the frame that the old whole-frame comparison checked, which is exactly what I want. The offsets do have to match the real frame layout, so I need to check them against the simulator's reply builder rather than assume them.

The test should still prove three things: requests inside the file's ranges are answered normally, requests past them report the specific condition, and a device missing from the file is refused and listed as empty. Whether simtest::Reply is still used elsewhere needs a look once this test stops calling it.